Sections with closed cells do not get correct shear flows or warping ordinates yet. The open-section flows of each line are computed, but nothing sets up and applies the statically indeterminate cell circulations, so box and multi-cell results stay those of an open section. I want the cell circulations assembled from the line results for each registered cell, in one system for the shear cases and one for the warping cases, with neighbouring cells coupled through shared walls. The solved circulations should then be added back onto every bounding line, so that closed sections give consistent flows and warping values.

Right now the cell machinery stops at registration and walking. `Walk_DWQB_Cells` and `Walk_DWQB_Cell_Lines` visit the bounding lines of each closed cell, and `Solve_DWQB_Linear` eliminates an n×n row-major system with up to three right-hand columns. Nothing in between fills that system or reads its result back, so the per-line flows stay open-section flows. The line result record now carries the inputs this needs: `ds_over_t`, `cell_terms`, `omega_a`/`omega_b`, the start and end `case_values`, `warping_value` and `length_over_t`.

I plan to write line callbacks with the walker's signature (line, side, key, flags, user) so they plug straight into the cell walk. For one side of a line, the cell is found with a lookup. The side must carry `DWQB_SIDE_CELL` and a non-null `outline_start`, and a registered entry of `DWQB_Zellen` must have that key and the same `0x30` bits in its flags. What those bits mean is unclear to me, but the key alone is evidently not enough to tell cells apart. I use this lookup instead of the walker's key argument because I also need the cell on the line's other side, and one routine gives both. A miss returns -1, and the callback then skips the side.

Assembly adds the line's ds/t to the diagonal of its cell. If a registered cell lies on the other side, the same amount is subtracted at the coupling position. A shared web is visited once from each side, so the matrix comes out symmetric. The right side (side 1) counts +1 and the left side -1. The shear callback fills only the first column from `cell_terms[0]`. The warping callback uses the same matrix and fills three columns: the two open-flow terms and `omega_a - omega_b`. The matrix code is shared, so both systems stay identical.

After the solve, the columns hold the circulations, and the apply callbacks add them with the opposite orientation: +1 from a cell on the left, -1 from one on the right. The value goes to both the start and end value of each case. For the warping system the third circulation also corrects `warping_value` by itself times `length_over_t`. The shear variant touches only the first case.

I also need a reset before each assembly. It zeroes n·(n+3) doubles starting at the matrix, which assumes the three columns sit right after the n×n block in one allocation. I still need to check that the storage in `DWQB_Zellen` really is laid out that way. n = 0 returns at once. Lines without a result, and sides that bound no registered cell, are skipped, and every callback returns 1 so the walk continues. The header comments have to state these sign conventions, because callers must pair assembly with the matching apply step.

A test should take a single rectangular box and check that the diagonal equals the sum of ds/t over its walls. With a two-cell section, the off-diagonals should equal minus the shared web's ds/t on both sides. Signs should flip between the two sides of a line in both the assembly and the apply step. The warping apply step should change `warping_value` by exactly the circulation times `length_over_t`. Clearing twice and reassembling should give the same system.